The session host class is carrying too much. Besides relaying members' messages, keeping the name table and the rooms, it runs the whole business of letting machines in: accepting connections, answering discovery queries, rationing hellos and signatures per address, pushing out idle newcomers, and waiting for the members of an old host to come back after a takeover. All of that admission state and its many tuning constants sit in the host, which makes the class hard to read and hard to test. The admission logic should stand on its own, apart from what the host does with members once they are in, with the same behaviour as today.

Today Host does two jobs on one I/O thread. One is admission. Accept, PushedOut, AnswerQueries, HandleHello, HandleProof, ReturnTry, NoPlace and EndTheWait handle it, and they keep state in m_expected (the members still to come back and their remaining hellos), the two AddressLimits in m_queries and m_hellos, and the flags m_hadMember, m_tookOver and m_othersCame. The implementation file's anonymous namespace holds a long block of constants for this: kMaxNewcomers, kHelloMs, kMembersPerAddress, kRejoinGraceMs, kReturnTries, and the answer and signature rates. The other job is running the session: reading and writing frames, handling requests, delivering messages, acks, broadcasts and rooms. Admission accounts for most of the class's size and nearly all of its subtlety.

I want admission in its own class, Opening, in opening.h, with the host holding it as m_opening. Opening still has to reach into the host. It reads the name table and the connection list, keeps a new socket as a connection, drops or refuses one, joins a proven key to the table and forgets one. I can express that as an Opening::Owner interface that Host inherits privately and implements with overrides: Table, Connections, Keep, Sweep, Drop, Refuse, Join and Forget. Privately, because nobody outside should treat a Host as an Owner. Drop, Refuse and Forget already exist as host methods, so they simply become the overrides. The other way would be to hand Opening raw references to m_table and m_conns. That couples it to the host's fields and leaves no clean place for side effects like counting members, so the small interface is better.

The connection struct moves out too. Host::Conn is public today only so helpers elsewhere can name it. It becomes Connection in connection.h, forward-declared in the header, and every host method that took Conn& takes Connection& instead. SessionIdentity also leaves this header. Opening needs it and so does Host, so I define it in opening.h and include that here. Open now takes the expected keys as a vector of PublicKey, and the opening can seed its wait list from them rather than the host filling m_expected itself.

The constants tied to admission move with that logic, along with the includes for limits.h. The output caps kFairOut and kMaxOut and the unused-room timeout are the host's own concern and stay with the host. I need to check which of the constants in that block belong where as I split it.

There are edge cases to keep. During a takeover, m_tookOver and m_othersCame gate when the host may end once it is idle. If the opening now owns those flags, Idle() must ask it, probably through a query on Opening. m_hadMember needs the same treatment. Sweep must still close newcomers that have said nothing within the hello timeout and end the rejoin wait after its grace period, on every pass. Keep must keep the newcomer cap and the push-out order the same. Join is where the rule of members per address and the table's own cap are applied. It returns false to refuse, so the opening can send the right Refusal.

Tests should pin down the behaviour as it is now. A flood of newcomers from one address must not keep out a joiner from another. Returning members get their own hello tries before rationing applies, and those not back within the grace period are forgotten. Discovery answers stay capped per address. The host still ends by itself once no member is left after a takeover.